A backup holds only the stored book files, not the text that was extracted from each book for search. After a restore, the library has to read every book again before search works. Backups should carry each book's text with it, so a restored library can search straight away.

Backup::write walks the store folder and queues one item per stored book, using storePrefix plus the name, the absolute path and the size. A book can now have a text companion file beside it in the store, and the store already treats it as part of the book: EbookStore::remove deletes it, and removeUnlisted sweeps orphaned companions. The backup loop is the one place that still ignores it. I want the companion to travel next to its book under the same prefix, so restoring the store folder puts it back beside the book.

I get the companion's name from Companion::fileName(name) rather than building a suffix here. That keeps the naming in one place with isCompanionName. I add the item only when it is a real file, because a book whose text has not been extracted yet has none. Adding the item to the same list makes its size count toward the byte total that the copy works through. Restore probably copies anything under the prefix, but that still needs checking. A test should back up a store with one book that has a companion and one that has none, then check that only the first book's text is in the archive, under the store prefix.